Keys typed while the value grid is busy are lost in two cases. When more than a fixed number of keys pile up, a user who types quickly during long work loses keystrokes. Keys typed during the last stretch of long work, when no events run, reach the progress window after the work has ended and never get to the grid. Every key a user types should reach the grid in the order typed. Only the auto-repeats of a key held down may be dropped.

Today HeldKeys' eventFilter holds presses and releases only while busy_() is true or keys are already waiting. It caps the whole queue at kMostWaiting, so any key past that limit is silently dropped, even ones typed one at a time. That cap exists to stop a key held down from flooding the queue, so I'll cap only the auto-repeats. I'll add a repeatsWaiting_ counter that rises when an auto-repeat press is queued, falls in release() when one is popped, and resets when Escape clears the queue. Plain presses and their releases always queue. I'll rename the constant to kMostRepeats to match.

The second loss comes from events that are already on their way. When long work ends, keys posted during its last stretch are still addressed to the progress window. The filter then sees the control as not busy and the queue as empty, and lets them through to a window that is going away. I'll add a static ofProgressWindow that walks the parents looking for kProgressName, and have the filter also catch keys aimed there. For that to work, LongWorkProgress must hide the dialog and deleteLater it rather than delete it at once. The value-read callbacks should also call ReleaseLater. Tests should check that keys typed while a source reads for a scroll run afterwards, in order, and that many typed keys all arrive.